The real-disk tests only look for file contents in the raw image after a run. But a destroyed file's name can stay in folder blocks, in journal entries or in older copy-on-write records. Values of user.* attributes can stay in the file system's records. On flash media, the controller keeps old cells that no overwrite reaches. The run has to say all of this, and the tests never check it. I want each loop-mounted file system, plus an ext4 image on a device that reports flash, to show one of two things: names and attribute values really leave the medium, or the run's report says they may not.

Today the fixture makes a 320M image inside the test tree and mounts it on a loop device. It writes three marker files per method. One test loops over ext4 and xfs and expects no reports and no markers left. A second test runs only MethodThorough on btrfs and expects exactly three NotInPlace items with markers still present. A `GTEST_SKIP` inside the ext4/xfs loop also skips xfs when ext4 cannot be mounted. Nothing in these tests looks at file names, extended attributes or the kind of medium, yet the engine now reports names kept in folder blocks or in copy-on-write copies, flash media and kept attribute values. Those reasons sit in `Remains`, and `AboutTheMedium` marks the medium-wide ones as said once per file system.

I will turn the fixture into a parameterized suite over four cases: ext4, xfs, btrfs, and ext4 on flash. Each case records whether overwrites land in place and which names reason the report should carry. Every method then runs in every case, and each case skips on its own. Leaving the old pair of tests and adding more `TEST_F`s would repeat the mount, tree and run logic four times.

To find names in the image, every name must be recognisable and of one length. So each file gets a name made from a fixed prefix, the method and a four-digit index. I scan for the prefix and count only names that parse back to exactly what `NameOf` would produce. That filter matters on xfs, whose log stamps bytes over the start of each sector and can cut a name. I count names before the run and after it. Counting needs the file system unmounted, so the fixture unmounts and then mounts again. Each mount is a fresh loop device, and that device's `queue/rotational` must be set every time. For the sysfs flag to be the only thing that decides "flash", the image has to live in memory, under /dev/shm, not on whatever disk holds the test tree. Every sixth name goes into a subfolder, so nested folders are covered too. The first three files of each method get a 400-byte `user.*` attribute.

What ext4 does with removed entries depends on the kernel, so the expected reason is chosen from `uname` through `WipesRemovedEntries`. When the kernel wipes entries, the run should report nothing about names, and the test must then check the medium itself: no name may have more copies after the run than before it. The journal may already hold copies from creation, so an absolute zero would be too strict.

Each method's run must meet several counts at once. The names reason is reported exactly once, for the mount point, unless nothing is expected. Flash is reported once only on the flash case. AttributesKept appears three times. NotInPlace appears 63 times on btrfs, for 3 marker files plus 60 named files, and never elsewhere. The total number of items must equal the sum of these, so nothing unexpected slips in. Markers must be gone exactly when overwrites happen in place. The large file and a file in the subfolder must both be gone.

A few more things need adjusting. `Mount` now takes the flash flag. The loud skip message should mention names. The refused-file test keeps working as a plain fixture derived from the parameterized one, mounting ext4 as a rotating device. The includes need `<map>`, `<algorithm>`, `sys/utsname.h` and `sys/xattr.h`. `fcntl.h` seems no longer needed, but whether the refused-file test uses it still needs a check.